The file-name length limit for names typed at the console is defined twice: once where the input data file is opened and once where the output report file is created. The two copies could drift apart. There should be one shared limit that both prompts use.

Right now ParameterEntry::openDataFile reads FNAME_ through text::readFreeFormat, using a file-local kNameLength of 25. The driver's createReport reads GNAME with its own separate kNameLength of 25. Both prompts ask for a name in single quotes and pass it to the FileNamer to resolve. Nothing ties the two limits together, so one could be edited without the other. This fits a wider cleanup that replaces repeated literals (1000, 18, 205) with named engine constants. I'll drop both local constants and use text::kFileNameLength, which comes from the text filenames header next to freeread. The driver does not yet include that header.

The value should stay 25 so that truncation of typed names does not change. The header needs a check on that point. This file may also need to include the header directly instead of getting it through another include. A test should type a name longer than 25 characters at both prompts and confirm the same truncation as before.